Every call to eval_str on the runtime starts its buffers from nothing. Reading a text builds a fresh form list and fresh reader scratch, and compiling each form builds a fresh function stack and prototype list. These are then thrown away. A host that evaluates many short texts, such as a REPL or an embedding that sends snippets one at a time, pays these allocations again on every call. I want repeated evaluation of small texts to reuse that memory instead.

Some behaviour must not change. A text evaluated from inside a native called by another text must still work. So must texts after parse, compile and run-time failures. Every value, every error and every source position must stay correct.

Right now eval_str_with_source calls reader::read_str_with_source, gets back a new vector of forms, and runs each form through eval_expr. Each eval_expr builds a Compiler. That Compiler grows its own functions_ stack and prototypes_ list, hands the prototypes to the machine in a CompilationUnit, and then everything is dropped. Nothing survives between calls except the macros. For short texts these small vectors are probably a large share of the work.

My plan is to keep four spare vectors on the Runtime: forms, reader scratch, function builders and prototypes. Each one is handed to the next reader or compiler and taken back afterwards. The reader needs two things for this: a constructor that accepts a scratch buffer, plus take_scratch, and read_all_into, which appends to a list the caller owns. The compiler needs use_room and take_function_room.

Re-entrancy decides how the forms are handled. A native can call eval_str while the outer text is still looping over its forms. So I move the spare out at the start of the call rather than borrowing it. The nested call then finds the spare empty and allocates its own. The forms list has to be cleared and given back on every exit path: parse error, compile or run failure, and normal completion. A small give_back lambda keeps that in one place.

I only keep a buffer if its capacity is at most kSpareRoom, set at 64. That way one huge text cannot pin a large allocation for good. The prototype list can only be recovered after load_unit has moved its prototypes into the machine. So I clear unit.prototypes after loading and keep it, under the same capacity rule, even if loading fails. The function room is taken back whether or not compilation succeeds.

The test should evaluate texts that call a native which itself evaluates a text. It should run a mix of parse, compile and run-time failures for several rounds, with successful texts in between, and check each result string. It should also check that a run-time error in a later text reports a span from that text, line 1 and column 3 for "(+ 1 2)\n  (undefined-here 1)", and not a position left over from an earlier buffer.